Two tests in the test file that checks one error line per cause each spell out the same refusal line for the text "Espresso" by hand. Each test keeps its own copy of the middle of the sentence and glues on the "ERROR: " prefix and the caller's name in every table row. If the wording of that refusal changes, every row in both tests has to be edited in step, and a slip in one row is easy to miss. I want the expected line written in one place, so each row only says which caller refuses the text and what the consequence is.

Today the test AnObjectWithoutRoomForItsTextSaysItInTheIntakesShape and the test AnItemWhoseTextIsRefusedIsNotAdded each declare a local std::string kRefused. It holds "A text of 8 characters does not fit into the free memory; ". Every row of their ckRows tables builds the expected line by concatenation: "ERROR: ", then the caller name with a colon and space, then kRefused, then a consequence such as "no item is added.\n". The pattern is the same across the combo box, the "add" combo box typed input, the wheel, the sorted wheel and the button label rows. Only the caller and the consequence vary.

The need is maintenance, not behaviour. The shape of the line is encoded twice in kRefused and once per row in the "ERROR: " + caller + ": " glue. A change to the message would touch many literals, and a typo in one row's colon or spacing would only show up as that row failing. I keep the tests' behaviour as it is.

I could hoist kRefused to file scope and leave the concatenations alone. That removes the duplicate declaration but keeps the per-row glue, which is the part most likely to drift. A small free function next to the other file-level helpers, such as Missing, covers the whole line. It takes the caller and the consequence and returns the full string. I name it after the "Espresso" refusal, because the "8 characters" in it is tied to that text. A comment says so, so nobody reuses it for a text of another length. I leave the length hardcoded rather than compute it from the text. That keeps the expected line a literal the reader can check by eye, which is the point of such a test.

The consequence strings keep their trailing "\n" at each call site rather than inside the helper. That keeps the helper's output exactly equal to what the rows concatenated before. It also leaves room for a consequence that ends differently, though every row I have ends the same way. I need to check that each row's caller name and consequence carry over unchanged. That means CGUIComboBox::AddItem and CGUIComboBox::OnNotification with "no item is added.\n", CGUIWheel::AddEntry with "no entry is added.\n", and CGUIBaseButton::CreateLabel with "the button has no label.\n".

While I am in the second table I also split the rows so the fields each sit on their own line: name, action, expected line, made items, the back-out lambda. The rows there have five fields and were packed unevenly, and one field per line makes the columns readable. The first table's rows stay in their existing shape, with only the expected line replaced.

Nothing outside this file should need to change, since the helper is local to the tests and the production messages are untouched. For verification, the tests themselves are the check. Every row must still pass, which pins the produced line to the same text character for character. A mismatch in the helper would fail all rows at once rather than hide in one.